When a taxpayer has a very long name, as long as the name box lets anyone type, the delete confirmation question repeats the whole name and grows past any sensible size. The question should show the name cut to a readable length, with the cut visibly marked.

The delete question, raised from Cmd_BajaContrib, probably puts the stored name straight after "Está seguro que desea borrar a", so a name of hundreds of characters reaches the message box whole. The restore confirmation in the copies dialog now cuts each taxpayer name it lists with TextoParaMostrar and kLargoMostrado. I want the delete question to cut the name the same way, so both questions treat names alike. I prefer a fixed character count to eliding by pixel width with font metrics. A count does not depend on the font, so a test can check exact text. The helper also handles the edge cases: it leaves a short name alone, and it never splits a character made of two UTF-16 halves.

The test adds a taxpayer named "ZETA " followed by 300 W's and answers No, so nothing is deleted. It clicks the delete button and compares only the first line of the last question, split on "\r\n". That line must keep "ZETA " plus 54 W's, then the ellipsis mark. It still needs a look that the name box really accepts a name this long.